The spot ID field in the measurement entry form accepts any character, including accented letters and other non-ASCII input. Identifiers are stored as single bytes, so such input cannot be kept faithfully. The field should refuse anything except printable ASCII as the user types, keeping its three-character limit.

Today IDEd in TMeasDataForm1::build is a plain QLineEdit whose only constraint is setMaxLength(3). Nothing stops a user from typing "é" or other characters beyond single-byte range. The identifier probably ends up stored byte-per-character, so a non-ASCII QString would be mangled or truncated somewhere downstream. Rejecting it at input time is better than validating on OK and showing an error. It keeps the field honest while typing, and it needs no changes to the storage or conversion code.

I'll attach a QRegularExpressionValidator, parented to IDEd so it is cleaned up with it. The pattern allows the printable range 0x20–0x7E and at most three characters, which matches the max length. Zero length must stay allowed so the field can be empty. The existing "Please enter an ID" message still covers that case. Space is inside the range, so it stays allowed.

The test should check two things through IDEd->validator(). An accented character must return Invalid, not Intermediate. A mixed string like "a1-" must return Acceptable. The existing "ab" recording flow should keep working.